The silent-processor test in TestMainWindow checks that once the processor talks again, clicking mode 6 sends only the recall. After the link has given up, though, its view of the processor may be stale. The first answer after the give-up should make the app read the processor whole again, with no prompt, and the test should pin this down.

Today silentProcessor clicks mode_6 after setSilent(false), waits for the "调用完成！" prompt, and expects receivedCommands() to equal just recall(6). That expectation is wrong once the recall's answer is treated as the first one since the give-up. The values read before the silence can't be trusted, so the link should follow the recall with the connect sequence, minus its first frame. I'll extend the expected list to recall(6) followed by connectFrames.mid(1). The re-read goes out after the prompt, so before comparing I wait on processor->waitForFrame(blockRead(5)), probably the last frame of that sequence. The recall must still come first.

Edge cases: the re-read must not raise a prompt of its own, so I check that prompts().size() is still shown + 2 after the frames arrive. The existing checks on currentMode, the button styles and commandBusy stay as they are. Alongside this, the link now sends copies based on measured answer time and rejects blocks that contain another owed answer. So idleQuietMs in the test helpers rises to 2500, and an opt-in stderr trace helps follow a failing soak run.